The main window class is still the home of the Object menu's plan gestures: turning what is chosen by a fixed or typed angle, appending at the focused object's end, grouping and ungrouping, and deleting. The only way to exercise these, or to test them, is to build a whole window. Moving objects to the corner and ungrouping everything also need a place to live as plain commands. These commands should run on their own, on top of the session, the undo history and the pickers. Each must still make one correctly named undo step and report "nothing chosen" the same way as today.

Today every gesture in this file is a member of MainWindow. rotate_chosen, rotate_by_typed, append_at_end, group_chosen and delete_chosen reach straight for plan_ and pickers_. The same file also builds the plan's right-click QMenu in context_menu and show_context_menu. That menu is made from the menu bar's QActions through command_action. It enables and disables group and the two append entries, and it wires hovered and destroyed signals back into the window. So this file mixes design edits with widget plumbing, and the header carries a long run of public methods that exist only so the menus can call them.

The underlying need is that the window has grown into a grab bag. I want the Object menu's work in a separate object that depends only on what it actually uses: the session, the design history, the prompts, the pickers, the plan widget and a way to put text in the status bar. The window is already being set up with a shared services bundle that holds those things, along with the window itself, and is handed to the edit, object, view and output command groups. ObjectCommands takes that bundle. The bodies stay nearly as they are. history_ and session_ keep their meaning, and plan_ and pickers_ become plan() and pickers() accessors. They need to be accessors because the window fills the pickers in after construction (services_.pickers starts as nullptr), and tests replace them through set_pickers. The plan widget is probably filled in late the same way.

I could have left the context menu here as a member of the new class. But it is all QMenu and QAction work tied to the window's own actions and hover handling. It belongs with the window, not with the commands, so I take it out of this file. The window has to keep building it and calling the commands through the group.

Two commands are new here. move_to_corner calls the free function in the plan module, and I qualify it as halvern::move_to_corner so it does not resolve to the member itself. It commits a step only when that function reports that something moved, so a no-op leaves the undo stack alone. ungroup_everything calls ungroup_all and commits. Both commit with Change::objects | Change::renumbered, because the objects' numbers can shift and every window following the notifier has to re-read them. The step names come from the text ids step_move_to_corner and step_ungroup_all.

Other files follow along. The dialogs file moves its methods onto the same class. run_dialog_step now takes a text id and looks up the step name itself. store_settings_if_changed leaves that file and needs a new home, which I still have to check. The header loses the Object and Edit method declarations and gains the command headers and set_pickers. The enable logic moves to update_menu_checks, driven by the command rows. Every caller that used mainWindow.rotate_chosen and the rest needs a look so it goes through the command group instead.

A test should build the commands with a stub pickers and no window. With nothing chosen, the rotations must tell status_nothing_chosen and leave history empty. A cancelled or unparseable typed angle must change nothing. A typed angle must turn the selection with step_turn_selection, or the focus with step_turn. move_to_corner on a design already in place must add no undo step. After an ungroup of everything, undo must bring the groups back.